Landmark files written by other programs sometimes contain an unescaped quote inside a value, such as a caption with a `"` in it. When that happens, the reader should only lose the rest of that one landmark's attributes. The landmarks that follow must still load with their own coordinates, and the count must stay right. The `kind` attribute also needs clear rules. It applies only when `element` names no kind, and only as a whole number from 0 to 255. Anything else falls back to the cross. Both behaviours need tests that hold them in place.

The landmark tests already cover how `element` maps to a `TLandMarkElement`. They check names like "triangle", "Circle" and "User-Defined", and that an empty value gives `lmCross`. They also cover the flag and font-style attributes. Two things are not covered: how `kind` interacts with `element`, and what happens to a file when an attribute value carries a stray quote. The symbol repository is getting the same stray-quote guarantee, so landmarks and symbols should behave alike.

For `kind`, the rule I want is that a kind named by `element` wins. So "Square" with kind 5 stays `lmSquare`, whichever attribute comes first, and "Plus" with kind 0 stays `lmPlus`. "User-Defined" with a kind present yields `lmUserDef`, whereas "User-Defined" alone still gives `lmCross`, as the existing table says. `kind` on its own counts as a number, so 200 becomes element 200. The number has to be the whole value and lie in 0..255. That means "5x", "-1", "256" and the empty string all fall back to `lmCross`. An unparseable kind spoils even a named element: "Plus" with kind "x" must come out as `lmCross`, not `lmPlus`. That is the easiest case to get wrong, so it belongs in the table next to the others. I'll reuse the existing `Element` struct and loop over `ReadOne`, with whole attribute strings as the value instead of the `element` value alone.

For the stray quote, the danger is probably in how attribute scanning pairs quotes. An unpaired quote can make the scanner treat everything up to the next quote as the value, and that may run past "/>" into the next landmark, or further. The guarantee I want is local: the bad landmark may lose its attributes from the broken value onward, but the landmark boundary still ends it. I test three shapes. The first is a value with a quote in the middle, followed by another attribute. The second is the same line followed by an XML comment, since a comment brings in characters that a runaway scan could latch onto. The third is a value whose closing quote is missing, so the next attribute's opening quote pairs with it.

Each shape goes into a real file through `TempDir`, with two good landmarks after it. `LoadLandMarks` must succeed and `NumLandMarks` must be 3. Landmark 2 must have latitude 2 and longitude 3, and landmark 3 must have latitude 4. Each assertion carries the bad line as its message, so a failure names its case. Separately, `ReadOne` on the first shape must still give latitude 1. That pins "from there on": attributes before the broken value survive.

Whatever reader changes these tests force should probably go into the shared attribute scanning, so that the symbol repository's matching test passes from the same fix. That needs a look when I touch the parser.